Making a custom food is slow once the diary is long. Finding the highest custom id means scanning the food diary, meal plan and favourites by item id, and nothing indexes those lookups. Existing databases should gain the lookups they need, and a test should confirm the upgrade restores them.

The schema upgrade works from a list of diary indexes. Any of them missing from an older database is created with IF NOT EXISTS. Today that list covers the per-user date lookups and the partial check-in indexes. It has nothing on food_diary.ref_id, food_mealplan.ref_id or favorites(item_type, item_id). The fresh-id search for custom foods probably reads the highest id referenced in those tables, so each new food scans the whole ten-year diary. I'm adding those three indexes to the same list rather than to a separate migration step. That way old and new databases get them through one path, and IF NOT EXISTS keeps it idempotent.

The test in missingDiaryIndexesAreAdded drops every listed index, reopens, and expects each to be present again. So I extend its list with food_diary_ref, food_mealplan_ref and favorites_item. It should pin down that all three come back after an upgrade. The new makeFood benchmark can show the timing.